Reading a large old Paradox table takes minutes, because each record is looked up again starting from the first block. Plain (unencrypted) tables should instead be read block by block along the chain the header check already walks. For that to be trusted, a table whose records are encrypted must be recognised reliably and never read this way.

check_table_file already follows the data block chain, checks each block's record count and adds the counts up to compare with the header total. But it keeps none of that. I'll store each block's number and record count in order in a new chain member of OldHeader as the walk goes, so read_table can read each block's records straight from the file and still decode every value through the library. Encryption detection also has to get stricter, because a missed encrypted file would now have its raw bytes decoded. Today, for a version 5 or later file, the value at 0x5C replaces the one read at 0x25, so a key in the first part is ignored. Later versions put a fixed 0xFF00FF00 pattern at 0x25. So I'll treat the file as encrypted if 0x25 holds anything other than zero or that pattern, or if 0x5C is nonzero.

The header comment says chain stays empty for an encrypted table. I still need to confirm the walk really is skipped there, since I push to the chain without any condition. Tests should check that a plain multi-block table gives the same rows in the same order as before. They should also check that a file with a key only at 0x25 is flagged, and that the fixed pattern alone is not.